Fetching a URL through the request object currently sends header values and reads response headers as text, so any header byte that is not valid in that code page is changed on the way. Cookies or extra headers written in a legacy code page do not reach the server as the caller wrote them, and response header lines come back re-decoded rather than as they arrived. The default Referer is also the full URL, so a user name, password or fragment in the address goes to every server the request reaches. Headers should pass through byte for byte, and the default Referer should be the URL without user info or fragment.

Right now set_request_header hands both name and value to SetRequestHeader as text via Variant::from_text. The request object then turns the value into UTF-8, so a cookie or extra header in some other code page is re-encoded before it leaves. On the way back, web_fetch_object calls GetAllResponseHeaders, which decodes line by line, and then hands that text to response_headers and to cookie parsing. Neither direction is byte-exact. The Referer row in the extra-header block is filled with url as it was given, user info and fragment included.

For sending, I pass the value as Variant(bytes_of(value)) and keep the name as text. The request object needs to accept a Bytes variant in SetRequestHeader and copy it straight through, while still refusing CR, LF and NUL. For receiving, I could try to undo GetAllResponseHeaders' decoding, but that cannot be done reliably. So the request object gets a ResponseHeaderBytes member that joins its raw response lines with CR LF after each. I read that into Text byte by byte in a helper and skip zero bytes, because Text cannot hold them. Both new behaviours also go into the doc comments for the function's arguments and for the object's members.

referer_of cuts at the first "#" and then, if there is a "://", finds where the authority ends: the first "/" or "?" after the host start, or the end of the string. It removes everything from the host start up to and including the last "@" before that point. find probably returns 1-based positions with 0 for not found, so the offsets need care: resize(fragment - 1) and an erase starting at host_start - 1. Using the last "@" matters for addresses like "http://a@b:c@example.invalid". An "@" in the path or query is left alone because it lies past authority_end. Without a scheme separator, only the fragment is removed.

The fake request has to answer ResponseHeaderBytes instead of GetAllResponseHeaders. Its request_headers() should check that each value arrived as bytes and strip that marker. The expected call sequence changes to match. A new test should cover Referer stripping: user and password, a user alone with a port and query, several "@" signs, a fragment, and probably a URL with an "@" only in the path. It should also check that non-UTF-8 header bytes go out and come back unchanged.